In the file selector, a very long message above the folder list (several sentences, as an installer might use to ask where to install) does not yet reliably show whole. The message should always be readable in full. The list should give up height to make room, but still show a few whole rows starting from the top. The dialog may grow to fit, but must stay on the screen.

The existing layout test already covers a longer message. There, the list keeps whole rows, so inner height plus y spacing is a whole multiple of the row pitch, and the list ends above the name field, allowing half a button's height and one pixel of slack. The test does not yet push the message past the point where shrinking the list alone is enough. I want to pin down what happens then, for each screen size the test loops over. The message is six repeats of a sentence, set with set_text, then refresh = 1 and settle_effects. I lay it out myself with layout_text_in_box at the message's inner width, using its own font. It must need more than three lines, and the message's inner height must hold all of them.

The list should shrink to exactly three rows, meaning three row pitches less one y spacing, and not to some arbitrary leftover height. first_visible_row must be 0, so the shrink cannot leave the list scrolled. The dialog must grow beyond its previous height but keep y at or above 0 and its bottom at or below 480. The list must still end above the name field. The layout code that does the growing and the three-row floor probably lives elsewhere and still needs checking against these limits.